In the tessellation code, appendTessellationMesh fills the vertex, normal, parameter and facet fields of the arrays to append using four nearly identical blocks. Each block checks whether the host gave the array and whether it has data, then copies the pointer and size. The repetition is easy to get wrong when one block is edited and the others are not. I want this written once so the four arrays are handled the same way. Behaviour must not change: an array the host did not give stays unset. The long writeSurfaceNurbs call should also be wrapped to the line width.

Today appendTessellationMesh asks the host for each of the four tessellation arrays and records whether each call returned PRO_TK_NO_ERROR. It then has four blocks, one per array. Each block checks that the array was given and that data() is non-null, and only then copies data() and size() into the matching pointer and count of TessellationArrays. The blocks differ only in which HostArray they read and which two fields they write. Any fix to one, such as a tighter check, has to be copied by hand to the others. The same kind of duplication is being folded elsewhere, where the interface-data edge and surface loops become one helper.

I'll add a small template in the same file, taking the given flag, the HostArray<T>, and references to the destination pointer and count. The body keeps exactly the old condition, given && array.data(), so an array that was not given, or was given empty with a null pointer, leaves the fields at their defaults. A macro would also remove the text, but a template keeps type checking: T ties the pointer type to the array's element type. Passing the flag, rather than making the helper call the host, keeps the host calls and their error results where they are now. Nothing after this changes. The vertices-and-facets guard before appendTessellation is the same, and every array still goes back to the host as before.

I'll also re-wrap the writeSurfaceNurbs call in tessellateSurface to match its re-wrapped declaration; that is formatting only. A test should pin down that a failed get, or a given array with null data, leaves the pointer and count unset, so no mesh is appended when vertices or facets are missing. It should also check that present arrays carry their exact sizes.